The projector watcher can only poll. A person at the venue window has no way to send a command such as power on or off to one projector through the watcher's lines. The window cannot see what each exchange sent and what came back. A line also cannot be handed to something else, such as the window now started with --projector NAME, without the watcher's polls and reconnection tries landing on the same port.

What is wanted:
- A person's command goes out ahead of the polls still waiting, and that projector's state is asked again right after.
- Every exchange is reported as it ends.
- A line can be held free of polls and reconnection tries, and on its return its projectors are asked at once.

Today `poll` refuses to start when the watcher is stopping, when the projector still has queries pending, or when its line is lost and no probe is under way. The reconnector's `tryNow` sets `probing` and polls the line's first projector. `handle` counts each result, calls `lineFailed` on a port failure, and decrements `m_pendingOf` so that `pollEnded` runs when the last query of a poll comes back. Jobs with a ticket come from `ask` and are dealt with first. Nothing else can reach a projector, and nothing outside the watcher learns what an exchange carried.

For the person's command I could reuse `ask`, but that path takes a ticket and a callback, and the ticket branch of `handle` deals with the job before any of the counting. I want a person's command to count like any exchange and to be followed by a fresh poll, so the change to the projector shows up at once. I will mark such jobs with a `person` flag on `VenueLine::Job`, add them urgently so they go ahead of queued polls, and give them their own branch in `handle`. That branch must not touch `m_pendingOf`, because the job is no part of a poll, and decrementing would end a running poll early or drive the count below zero. It polls afterwards unless the port failed, since `lineFailed` already takes over then. If a poll is already under way, the pending guard in `poll` keeps it from doubling. Adding the flag before `ticket` in the struct breaks the positional brace init in `ask`, so `ask` has to set the ticket by name instead.

Lending needs a flag on `Line`. `poll` returns early when the line is lent, and so does the `tryNow` handler, in case a try is already on its way. When a line is lent I stop its reconnector, clear `waiting` and `probing` on the line, and clear `waiting` on each of its projectors. A lost line is then not retried while someone else holds the port. When it comes back, the first poll tries it and any backoff starts afresh instead of resuming an old schedule. Giving the line back polls all of its projectors. Lending to the state it already has does nothing, so repeated calls neither restart the reconnector nor poll twice. `lineBusy` lets the borrower wait until exchanges already queued or under way have drained before it opens the port itself.

The `exchanged` signal goes out after the counts and any pending bookkeeping are taken, for poll exchanges as well as person ones. That way a listener sees state already updated. `send`, `lend` and `lineBusy` check the index against `m_watched` since the window calls them; `send` also returns while stopping.

The header needs the three functions and the signal declared. The window side that calls them, and whatever borrows a line, probably still need a look to make sure they wait on `lineBusy` before opening the port.

Tests should pin down the following:
- A sent command goes ahead of queued polls, is counted, and leaves the pending count alone.
- It is followed by a poll of that projector, except after a port failure, which goes through `lineFailed`.
- A lent line starts no poll and no reconnection try, even when `tryNow` fires.
- Giving the line back polls each of its projectors at once, with backoff reset.
- `lineBusy` reflects queued work.
- `exchanged` fires exactly once per exchange.
- `ask` still delivers its ticket to its callback.